Making a glyph for an edit button today means passing both an owner and the button. Callers have to know and repeat that the owner is the button's edit. Creating a glyph from the button alone should work: the edit owns it, it starts in the normal state, and it shows the button's images as the state changes.

Right now TGlyph has only a two-argument constructor, taking an owner and the button. The button's own constructor creates its glyph with the edit control as owner. That owner is always the button's FEditControl, so the extra argument adds nothing and can be given wrongly. I'll add an explicit single-argument constructor that takes the button and delegates to the existing one with AButton->FEditControl. The two-argument form stays for callers that want a different owner. TrDBEditButton's constructor will use the new form. FEditControl is set before FGlyph in the initializer list, so it has its value by the time the glyph is built, assuming the members are declared in that order. That still needs a check.

The test should make an edit and take its RightButton. It sets ImageIndex 0 and HotImageIndex 2, then builds a glyph from the button alone. It checks that Owner() is the edit, that the state is bsNormal, that CurrentImageIndex is 0, and that after MouseEnter it is 2.